Importing base interest rates opens the same file twice: once to peek at its first bytes and decide whether it is a workbook or CSV, then again to read it. That is wasteful, needs two helpers for one job, and the decision can be made on different contents from the ones parsed if the file changes in between. For CSV input, the file should be read once, and the workbook check and the parsing should work from that same text. Unreadable files should still get the same error naming the path.

Today ReadRates calls FirstBytes, which opens the file through OpenFile and reads up to eight bytes, and passes them to workbook::HasWorkbookSignature. If there is no signature, it calls ReadFile, which opens the file again through OpenFile and drains it into a string. ReadFile also tests `in` after `text << in.rdbuf()`. As far as I know, that copy reports failure on the output stream and not on `in`, so that check probably never fires.

I'll fold OpenFile into ReadFile, keeping the kMsgCannotRead message with SystemErrorText(errno) on open failure. FirstBytes goes away. ReadRates reads the whole text once, checks the signature on it, and passes the same string to ParseBaseRatesCsv. I'd rather not keep FirstBytes and hand its stream on to the CSV reader: a plain string is simpler, and the CSV parser wants all of it anyway. HasWorkbookSignature now gets the whole content instead of at most eight bytes. It probably only looks at a prefix, but I still need to check that. Empty and very short files behave as before, because the text is just shorter than the signature.

The workbook branch still calls WorksheetRows(path), so a workbook is read in full and then opened again by the worksheet reader. That is acceptable for now, but it is still two opens on that path. Tests should cover three things: a CSV file parses the same as before; a workbook is still detected and its rows read; a missing file throws Error whose text names the path and the system reason.